In the settings dialog, choosing a damaged SoundFont, for example one that is cut short, is not refused at once. It should be rejected straight away with a message saying what is wrong. No loading should start, and the previously chosen SoundFont should stay selected. That way users learn the problem immediately instead of after a failed load.

Today SoundFontSection::choose asks midi::soundFontProblem whether the path is a SoundFont at all. If that reports a problem, it hands the text to loaded and returns, so nothing is loaded. A file that passes that check but whose chunks show damage, such as a truncated file, goes on to a real load. I want damage caught at the same early point. So when soundFontProblem has nothing to say, I ask midi::soundFontDamage. I only do this then, because there's no point inspecting chunks of something that isn't a SoundFont. If damage comes back, I turn it into a user-facing line with midi::soundFontSentence and take the same refuse-and-return path. Reusing that path keeps the previous choice and the status text handling as they are.

The dialog test extends the existing keyboard case. It selects cut.sf2 in the list and presses Return. It then checks three things: loading() stays false, chosen() is still TimGM6mb.sf2, and the status label mentions "cut short". I still need to confirm that a truncated test file produces that wording.